The X11 screen stream has no test of what happens when the X server goes away during a recording. That happens when a session ends, when a window manager exits, or when the server crashes. Today the stream always connects to the default display, so a test cannot point it at a server it can stop. We want it covered in both cases, a clean terminate and a kill. The stream should report that the connection was lost and stop by itself, without crashing or hanging. It should deliver no samples after that, and a later stop request should complete at once.

The stream's session opens its connection with xcb_connect(nullptr, nullptr), so it always uses whatever DISPLAY the process has. The existing screen tests run against the shared test display, an Xvfb at 1920x1080 with openbox, and nothing there can be killed without breaking every other test. To exercise a lost server, the test needs an X server of its own, and the stream has to accept a display name. I'm giving X11ScreenStream a constructor that takes a QByteArray display name. Session::open receives it and passes it to xcb_connect, or passes nullptr when the name is empty, so existing callers keep the default display.

For the private server I'm starting Xvfb through QProcess with -displayfd 1. The server then picks a free display itself and writes the number to stdout, which avoids guessing a display number that might collide. I add -nolisten tcp and a small 640x480x24 screen. The startup loop waits for a readable line, and an empty read leaves the name empty. The test asserts on that empty name so a missing Xvfb fails clearly and does not hang. The destructor kills the process, so a failing assertion never leaves a server behind.

The stream names monitors by their RandR name, so the test has to find the first monitor the same way. The helper opens its own xcb connection, asks xcb_randr_get_monitors for active monitors on the root window, and takes the first monitor's name atom. It wraps the reply in XcbReply so the reply is freed, and it disconnects even when the connection failed, because xcb_disconnect accepts an errored connection.

There are two ways the server can end: terminate, which is SIGTERM and how a session end looks, and kill, which is like a crash. They may reach the client differently, through an orderly close or an abrupt reset. I'm running both cases in one test with a fresh server each time. Each case starts capture at 30 fps with the cursor shown. It waits for at least three samples and checks that the start completion reported no error. Then it ends the server and waits for onStoppedWithError. The reason must be exactly "the connection to the X server was lost". That text should come from the stream's run loop, which I still need to confirm returns that string when xcb_connection_has_error fires mid-capture and not some other error.

The callbacks arrive on the stream's thread and may fire after a qWaitFor has given up. So everything they record goes into a shared_ptr-held struct behind a mutex, and each callback captures the pointer by value. That way a late callback never touches a dead stack frame. I use a nested optional for the start error, because "not called yet" must be distinguishable from "called with no error".

After the stop reason arrives, the test records the sample count, waits 150 ms, and expects the count unchanged, which pins down "nothing after the stop". Finally it calls stopCapture and expects the completion to have run synchronously. A stream that already ended must not wait on a thread that is gone, and this mirrors the existing check that a stream that never ran stops at once.